When I finish drawing an estate boundary on the map, the program asks "Tallennetaanko tilan rajat?" with only Kyllä and Ei. If I press Escape or close the box with the title bar, the corners I drew are thrown away as if I had answered Ei. Only an explicit Ei should discard the drawing; Escape or closing should return me to the drawing. Separately, the question before deleting an estate's boundaries should name the estate the same way other delete questions name their records.

Today `keepBoundary` takes a `mayGoOn` flag. When it is false, which is the call `DrawingTool::release` makes after the last corner, the box offers plain `YesNo`. Escape or close on such a box answers No, and the fallback branch maps anything else to `Keep::Drop` when going on is not allowed. `release` also treats every answer except Store as the dropped outcome. So a reflexive Escape loses all the clicked corners. The fix needs both sides: the question must turn Escape and close into "go back", and `release` must honour `Keep::GoOn` by returning an empty outcome so drawing continues.

I don't want to change what Escape means for `YesNo` everywhere, because other questions rely on it answering No. A visible Peruuta button isn't what I want here either; the choice is still Kyllä or Ei. So I'm adding a button set, `YesNoCloseCancels`, with Yes as the default. `WidgetPrompter` gives it a hidden Cancel button so the box maps Escape and close to Cancel, while No stays only No. `ClosedAnswer` becomes the one place that says what each set answers when closed. The silent prompter and the scripted "closed" answer then agree with the real widget. The lambda's fallback can then always return `GoOn`, and I'm renaming the flag to `interrupted`, which keeps `YesNoCancelDefaultCancel` for that path.

For the delete question I'm using a shared `NamingRecord` helper instead of appending the caption by hand. It trims the parts, skips empty ones and returns the bare question when nothing remains. Tests should pin, for every button set and for both Escape and close, the widget's closed answer and how many buttons are visible. They should also check that a scripted closed answer matches.